The embedded HTTP server loses or mangles answers in several ways. It closes the socket as soon as the answer is sent, so a client that is still sending can get a reset instead of the answer. It ignores clients that hang up while the game prepares an answer. It misreads chunked bodies, accepts garbage request lines and repeated Host or Origin headers, and sends whatever header lines the game passes, line breaks included. Large uploads crawl in at one buffer a frame. Every answer should arrive whole, bad requests should get a clear 4xx, and games should be able to tell when a client has left.

Today a connection's life ends in send_step: once position reaches size it calls close_connection at once. If the client pipelined more bytes, or its body was still arriving, closing with unread data makes the kernel send a reset, which can destroy the answer still in flight. So I want a half-close instead. I shut down our write side and move to a new HTTPSERVER_LINGERING state with its own deadline, HTTPSERVER_LINGER_MS. There the tick reads and drops input until the client closes or close_when_idle fires. Draining goes through one helper, drain_input. It is bounded to 16 reads of a 4096-byte scratch buffer per poll, so a client that never stops sending cannot hold the frame. send_step also drains before each send, which keeps the client's own sends from stalling.

A waiting connection is never polled now, because httpserver_tick has no case for HTTPSERVER_WAITING. A client that hangs up keeps its slot until the game answers. I drain those too. On hang-up or error the request is detached: its connection becomes NULL, its text pointers are cleared because they point into a buffer that is about to be freed, and it goes onto an orphans list. The slot frees at once. httpserver_respond then finds no waiting connection, takes the request off the orphan list, frees it, and returns 0. httpserver_client_gone lets the Ruby side check this through http_client_gone?, so a game can skip expensive work. httpserver_quit must free whatever orphans remain. A lingering connection already holds its answer, so oldest_displaceable_connection may displace it at the cap, just like a trickling reader.

scan_head trusts too much. A request line with no method, or a long or non-token one, can't be routed, so I answer it 400 before reading the body. I check it with routable_request_line against HTTPSERVER_METHOD_LIMIT and the token characters. A Host or Origin given twice is ambiguous for the developer API's checks, so that gets a 400 too. Any Transfer-Encoding gets a 411, since only Content-Length tells this server where a body ends. These refusals set the state to WAITING and build a text answer directly, and the drains in send_step and the lingering state discard the rest.

On the answer side, httpserver_build_response formats header lines verbatim. A CR or LF in one would let the game's answer add headers of its own. Silently stripping the break would hide a game bug, so I answer 500 and return -1. That means build_response now returns an int, and httpserver_respond passes it through. misc_http_respond then raises an ArgumentError naming the offending header. The header file's prototype and comments change along with it.

Reading is slow for uploads. read_step does one recv per frame, and the buffer grows by HTTPSERVER_BUFFER_STEP each time. I loop recv while the state is still reading, and refresh the deadline only if something arrived. Growth doubles from the step size, capped at the request limit plus one step so the limit check still triggers. The loop stops once a request completes or is refused, because the state leaves the reading range.

Tests should pin several things. An answer must arrive intact when the client keeps sending after its request. A client that disconnects while waiting must free its slot and show as gone. A garbage method, doubled Host or Origin, and a chunked body must get 400, 400 and 411. A header with a line break must produce a 500 and a Ruby error. And a body near the limit must arrive within a few frames.